Today each aircraft type has only one in-air start flight, a cruise one named like "C172Fly.Flt". Placements in the air that put the aircraft on downwind, base or final therefore start with the wrong configuration and speed. Each type needs three trimmed in-air starts: cruise, pattern and final. Each must be findable by type and leg, and unknown types must fall back to the 172.

Right now `Aircraft::GetAirborneFlightName` switches on `type`. It returns "BonFly.Flt", "BarFly.Flt", "KingFly.Flt" or "JetFly.Flt" for types 1–4, and "C172Fly.Flt" for anything else, type 5 included. That leaves one airborne flight per type. The ATC start positions need more than that: pattern placements want flaps and gear down at pattern speed, and the final placement wants landing flaps. The data generator is also going to produce three flights per type under "Air", "Pattern" and "Final" names.

Instead of adding two more switches, I'll add a free function, `AirborneFlightName(type, AirborneLeg)`, backed by a 5×3 name table. Row 0 is the 172. Any type outside 1–4 maps to row 0, which keeps the old fallback for 5 and for out-of-range values like 9. The leg enum's order (Cruise, Pattern, Final) indexes the columns directly. `GetAirborneFlightName` becomes the Cruise case, and its header comment moves to the "Air" names. The ATC code can then pick a leg per start position. Tests should pin down the renamed cruise names for types 5 and 3, one Final lookup (type 2 gives "BarFinal.Flt"), and the fallback for type 9 on Pattern.